Choosing Clear Table on the summit page wipes the table and its raw listing at once, with no warning, so a stray click throws away a listing that cannot be brought back. The command should ask first, but only when there is something to lose. A user should also be able to turn the question off.

Today CPageSummit::OnCommand calls ClearTable straight away for ID_CLEAR_TABLE. The table page is getting a Yes/No confirmation through ConfirmDestructive in the platform MessageBox code. That helper has a "Do not ask again" box and reads an "AskBeforeClearTable" switch. I want the summit page to use the same helper and the same value name, so one setting covers both pages and I don't build a second dialog. The helper returns true unless the answer is No, so a test hook that gives the default answer keeps the old behaviour.

The question only makes sense when something would be lost. On this page that means rawLines_ is not empty, or the model has a row that is not empty. If both are empty, I clear without asking. The OnSize comment also needs updating: once a listing has arrived, its rows are shown and the filler rows no longer resize. Tests should cover three cases: an empty page clears without a prompt, a page with data prompts and a No keeps it, and turning the switch off skips the prompt.